Several tests trigger the autosave by sending a raw WM_TIMER message with AppStateTimerId to the main window, repeating how the timer is wired in each place. Tests should trigger a save-timer tick one shared way, so a change to the timer's plumbing touches one spot, not every caller.

Today the random-use test's TimerTick action and its save check, plus several main-window tests, each call SendMessageW(GetMainWindow(), WM_TIMER, AppStateTimerId, 0). That ties every caller to the message, the timer id and the window that owns the timer. If any of these changes, every copy has to be found and edited, and a missed one may quietly stop saving. I'd rather have one test helper that means "the save timer fires" and switch every call site to it. Defining only a shared constant for the id would still leave the message and target window repeated.

The helper has to behave exactly like the message, because TimerTick still fails when appStateDirty stays set after the tick. The held-file test still depends on a failed tick being silent and retried on the next one. Where the helper lives, probably a shared test header, still needs a look. The main-window test also needs its menu-bar checks updated for the new 編集 menu at position 1, which moves ヘルプ to position 5. The existing expectations already cover the behaviour: saves succeed, a failure is silent, and the title says 未保存 until a later tick saves.